When a new board window is put on the page, a screen reader hears it in two steps: first the board appears, then its game name and cell names arrive on the next narration. The board should be fully named when it shows up, so it is announced as one change.

Right now `showHeldWindow` calls `pageShowWindow`, sets `windowOnPage`, and paints the whole frame, but it names nothing. The game's name and the grid cells' names only change inside `narrate`. That function compares `viewOf(form)` with the `named` snapshot and pushes the level's game name and any changed cell names. So a freshly shown board is on the page with stale or missing words until something narrates, and a screen reader gets the board and then a burst of renames.

I'll move the naming half of `narrate` into its own `nameBoard`, which still updates only what differs from `named` and then records `now`. `showHeldWindow` calls it before `pageShowWindow`. `narrate` becomes `nameBoard` plus `pageSay` when the sentence isn't empty, so its behaviour doesn't change. Calling `nameBoard` twice in a row renames nothing the second time, because the second call finds no differences. The header comment needs updating to match. A test should check that, after showing a window, the game and cell names are set before the page shows it, and that a later narrate with an empty sentence renames nothing.